The record-set and date-picker interfaces offer several ways to do the same thing. Pointing a record set at new text takes three calls (set the text, requery, rebind the grid) where opening on the text already does it. There are two overlapping `open` forms for plain text and two date-picker constructors. The API should offer one obvious path for each job, and the control tests should use it.

Right now `RecordSource` has `open(text)` and a separate `open(text, values)`. It also has `setRecordSourceText`, which only stores the text and clears the values and the built query, so a caller must then `requery()` and, in the grid test, `rebind()` the grid by hand. `saveAllPending` just forwards to `save`, and `readingConnection` is an inline call to a private `openConnection`. `DatePicker` has one constructor that takes only a parent, and a second that takes a name, a parent and an accessible name and delegates to the first. I am folding the two text `open`s into one with `values` defaulting to empty, and dropping `setRecordSourceText` and `saveAllPending`. `DatePicker` gets a single constructor with every argument defaulted, so the setup code lives in one place.

The grid test becomes `GridFollowsANewQuery`: a single `rs.open(...)` on the "North" condition should leave the grid's model with one row. I still need to look at whether the grid follows a reopen by itself, probably through a record-set signal. If it does not, the test must fail rather than pass quietly, because the whole point is that callers no longer rebind. Because the parent is now the second argument, `new DatePicker(&form)` no longer compiles, so the date-picker tests pass `{}` for the name first. Any other callers of the removed members need the same sweep.